When an ELF image does not start at address 0 and the user gives no `__vectors` label, the disassembly gets no vector-slot notes or handler labels. This happens even though the file's own `__vectors` symbol says where the table is. The tool should use that symbol when it falls inside the image.

Today `VectorTableAt` returns 0 when `imageStart` is 0. Otherwise it looks only for a code label named `__vectors` in `LabelsList` that lies within [imageStart, imageEnd). The ELF loader never supplies such a label. `ReadSymbols` keeps only STT_FUNC and STT_OBJECT symbols, and avr-gcc's start-up files define `__vectors` with no type. So a table that the input clearly places goes unnoticed. In this header I give `FlashView` an optional `vectorTable`, and I update its comment and the comment about when vector notes appear. The loader fills this through `InputContents` and `InputFacts`, and `Run` passes it along. The loader should skip other untyped symbols, without counting their unnamed ones.

I chose to treat the input's address as a fallback. It comes after the user's `__vectors` label and uses the same in-image bound. An address outside the image must still yield no table. The test should pin both cases: 0x40 inside the image gives notes, and 0x200 outside it gives none.